The saved-positions dialog records only X, Y and Z. It does not record which work coordinate system (G54 and the rest) was in use. If the system changes later, Set or Move sends the same numbers, but in another system they mean a different place. Each saved position should remember its system and be set or gone to in that system, and the operator should be told when the system is switched.

Right now on_pushButtonSave_clicked stores three coordinates and a description in four columns. on_pushButtonSet_clicked sends G92 plus the row's coordinates. on_pushButtonMove_clicked sends G90 and then G00. Neither one knows which system the row came from, so after a G55 typed in the terminal, a G54 position would be applied at the wrong origin. I'll add a system column before the description and fill it with "G" plus machine->coordinateSystem() at save time. Both buttons then go through one helper, sendForCurrentRow, which takes the lines to send first and the command word. The helper reads the recorded system. If it differs from the active one, the helper puts that G code at the front and writes a note naming the position in labelPositionNote. Sending stops at the first line that SendCommand refuses.

Edge cases. A system cell that doesn't parse means nothing is sent. A recorded value of zero is treated as "don't switch". The column widths change to five entries. Tests should cover three things: a row saved in G54 and moved to while G55 is active sends G54 before G90 and G00; no note appears when the systems match; and a refused line stops the rest.